The editor base dialog's OK and open helpers only cover the case where an AppError stops the work. A check that refuses on its own, such as a failed validation or a FormShow that reports failure, still accepts the dialog or opens it. Such a refusal should keep the dialog open on OK and keep it from opening on show. That would let the mapping dialog use the shared opening path as well.

Today acceptAfter takes a void callable. It runs it, catches AppError to show an error box, and otherwise accepts. execAfter works the same way before the modal loop. A callback cannot refuse without throwing. So TFParGen2's OK returns early when Controllo_Dati fails, and acceptAfter then accepts the dialog anyway. MappingDialog skips execAfter entirely because its FormShow answers false after reporting a load error. I'll make both callbacks return bool. The dialog proceeds only when no AppError was raised and the callback answered true. A refusal is expected to have told the user why already, so the helper shows nothing more for it.

I'll move the catch-and-show into one free function next to Prompter, showingErrors, and reuse it in the dialogs that hand-roll the same try/catch. FrameTableDialog's and TFParGen2's exec and OK lambdas need to return true, and MappingDialog::exec can then go through execAfter. Tests should pin down a few things: a false from save leaves the dialog open and not accepted, a false from show gives Rejected without an error box, and an AppError still produces exactly one error box.